When a client is disconnected, the host kills the client's process group and the client itself, but anything the client started outside that group keeps running. A daemon the client launches (it forks, calls setsid, forks again and ignores SIGHUP) outlives the disconnect. So does a background job of an interactive shell, which gets a process group of its own. These leftovers hold resources and can keep running long after the session is gone. Disconnecting should end everything the client started, wherever it went, and reap it before the disconnect is reported as done.

Today `TerminateAndWait` takes `reapMutex` and returns at once if the client is already reaped. Otherwise it sends SIGKILL to `-state.pid` and to `state.pid`, then loops on `waitpid` until the call stops failing with EINTR. The client leads its own process group, so that covers the client and whatever stayed in its group. It misses any process that moved to another group or session. An interactive bash puts each job in a new group. A daemon calls setsid and is reparented once its middle process exits, so it is no longer even a descendant the kernel links to the client. Killing by group cannot reach either of them.

To find such processes, the host has to adopt orphans before the client forks, so that anything the client's tree abandons is reparented to the host rather than to init. I make the host a subreaper just before `fork` and then walk the whole tree at disconnect. Adopted orphans would pile up as zombies while the client runs, so `State` gets a reaper that runs while the client is connected. It must only reap adopted orphans and never take the client's own status, which `ExitCode` and `TerminateAndWait` need; it is given the client pid for that reason. I start it only after the report pipe has been read and the pidfd check passes, because any failure before that point is handled by the `ClientProcess` destructor. That means stopping an unstarted reaper has to be harmless.

The order matters at disconnect. First I stop the reaper so it does not race the tree walk by reaping processes mid-kill. Then I kill the group and the client, and end the remaining tree and the adopted orphans. Only after that do I `waitpid` the client. Keeping the client unreaped until the end keeps its pid reserved, and that pid is also its group and session id, so none of those ids can be recycled while I signal them. I hold `reapMutex` only for the early `reaped` check and again for the final wait. This probably keeps `ExitCode` callers from blocking behind the slower walk; whether two concurrent callers could then both get past the check still needs a look.

`State` loses its constructor and is built before the fork, so an allocation failure leaves no child behind; the pid and pidfd are filled in afterwards. I keep a reference to it, because ownership moves into `client` before the reaper starts. The hand-written EINTR loops around `read` and `waitpid` become `RetryOnInterrupt`.

The test client needs a `daemon:MS` action that double-forks with setsid and SIGHUP ignored, prints `daemon:PID`, and sleeps. The test runs bash as `-i -c` so job control gives `sleep 60 &` its own group, and it prints the job pid. After a disconnect, the exit notice and the version reply, the test should show that neither the daemon nor the job is running, and kill any survivor so a failure leaves no stray process behind.